The loop-window test fixture builds its breath data by hand: it fills flow and volume sample vectors from sine and cosine, sets the sample count, the min/max ranges and the channel numbers, and writes the calibrated scaling field by field. The data-window, printing and readout tests repeat nearly the same setup. I want this fixture to use shared setup instead, so the same breath loop and scaling are written once, while every loop-window test keeps getting the same data it gets now.

Right now SetUp in LoopWindow runs i from 0 to 200 with angle 2π·i/200. Flow is −0.4·sin and volume is 0.2·cos. It stores 201 samples through HandleOf, sets flow to ±0.4 and volume to ±0.2, puts flow on channel 1 and volume on channel 2, and gives both channels a scaling with calibrated 1, gain 10 and unitFactor 1. Several other fixtures write the same pattern with only the step, the count and the peaks changed. I'll move it into one helper in hand_made that takes the sample count, the step in radians and the two peaks. It will compute the ranges from the absolute value of each peak. That matters here, because this fixture passes a flow peak of −0.4 to get the "volume falls while flow is negative" direction, and the range must still come out as −0.4 to 0.4. For the scaling I'll call the shared calibrated-scaling factory with gain 10. I'm reading its first and third arguments as probably the unit factor and an offset. I still need to check that it sets calibrated to 1 and unitFactor to 1 as the old code did.

One small difference: the angle becomes i·(2π/200) rather than 2π·i/200. The float samples may differ in the last bit, so I'll check that no assertion compares exact sample-derived values. With the samples built elsewhere, HandleOf is probably no longer needed in this file, so its using-declaration can go. The existing loop-window tests act as the check. They should pass unchanged, confirming the axis ranges, the direction of the loop, and the scaling-dependent drawing are the same.